Several windows that live for the whole run, such as the language window, the SCPI test and error windows, the USB HID window, the hardcopy window and the service windows, each carry an identical "closing only hides" handler. The aim is one place that defines this behaviour, so the windows cannot drift apart and new ones get it without copying.

Right now TSprach_Form derives from QWidget and overrides closeEvent to call hide() and event->ignore(). That keeps the window alive, so it can be shown again with its state intact. TFehlerform, TSCPI_Test_Form, TUSB_HID, THardCopyForm and TSCPI_Probe_Service_Form each repeat the same override. The probe service form also repeats the showEvent that centres the window on its first non-spontaneous show. I want one shared base, RunWindow in gui/common/run_window.h, that owns the hide-on-close. TSprach_Form will derive from it and lose its own override and its QCloseEvent include. Putting the override in the shared base is simpler than a helper that each window calls, because a helper still needs every window to override closeEvent.

RunWindow has to accept window flags, since TFehlerform and THardCopyForm pass Qt::Dialog and other hints. The probe and internal settings forms can share a ServiceWindow built on RunWindow that handles the first-show centring with placed_. TSprach_Form's constructor probably passes its parent through, and it still needs a look to call RunWindow. A test should check that closing each window leaves it hidden and not destroyed, and that a service window centres only on its first show.